Save states do not capture the FLASH backup chip's state properly. In particular, on a 128 KB chip they lose which bank is showing, and the record's host pointer is meaningless once reloaded. There is also no single way to put both backup memories back to power-on state. Loading a state should restore command state, ID mode, saved-byte count and bank. Loading older files without bank information should still work.

Right now the FLASH record holds a host pointer, bank0. A pointer can't go into a state file. The record also keeps a bank field, which MapFlashBank sets to 0 unless HasTwoBanks(). I want a fixed 12-byte layout, FlashStateBytes. Bytes 0–3, where the pointer sat, are zeroed and ignored. Byte 4 is commandState, byte 5 idMode, byte 6 log, byte 7 bank, and bytes 8–9 hold savedBytes via Poke16. That is why I'm pulling in memory.h here. Byte 7 was padding in the old layout, so files written before banks carry 0 there, which reads as bank 0.

On load I point bank0 at CartridgeSram instead of trusting stored bytes. Then I call MapFlashBank with the saved bank, so the window mapping and storage are rebuilt and the bank is masked for one-bank chips. A separate validity check rejects a commandState above FlashBankSelect, an idMode above 1, or a bank above 1. For resets, one helper resets FLASH onto CartridgeSram and EEPROM onto DummyRam, with both log flags taken from Verbose & 0x40. Tests should round-trip a bank-1 state on a 128 KB chip, check that old zero-padded files load as bank 0, and check that bad bytes are rejected. The callers in the save-state code still need wiring up.